Pictures that carry their own colour profile, such as photos with an embedded camera or wide-gamut profile, are drawn with their raw pixel values and no regard for that profile. Colours come out wrong: washed out or oversaturated compared with other viewers. Such pictures should show in the screen's colours, whether drawn at true size or scaled to the viewing area. The fix must not slow scrolling or redraws by converting colours on every paint, and it should not make cached pictures use more memory than they do now.

Today the cache hands back exactly what the loader decoded. In both the background `run` path and the synchronous `load(path, minimumPixels)` path the image goes straight into the `LoadedPicture`, and the scaled copy made for `drawnSize` is a plain `scaled()` result. So any colour space the decoder attached is simply ignored when painting. I want the conversion done once, off the paint path, on whatever image is actually drawn.

There are two cases. When `minimumPixels` is invalid, the whole picture is drawn as it is, so the decoded image is itself the drawn copy. I convert it to sRGB there and then compact it, because a converted image might come back in a wider format than needed. When the picture was decoded for the viewing area, it is drawn through the scaled copy, so I convert that copy instead. It has far fewer pixels, and converting the full decode would be wasted work. Putting this in one `forDrawing` helper that both `run` and `load` call keeps the two paths from drifting apart. Conversion is skipped for null images, images with no valid colour space, and images already in sRGB. Building a transform is costly, so the colour module keeps a few recent ones behind a mutex, since `run` executes concurrently.

Tests should check a few things. A true-size picture with an embedded non-sRGB profile comes back tagged sRGB with changed pixels. An untagged or sRGB picture is returned untouched. For a viewing-area decode, the scaled copy is converted. The stability check on the file stamp should behave as before.